The browser report test can keep only its screenshot, because everything else it produces sits in a temporary directory that is deleted afterwards. To build docs/screenshots/ we also want to keep the PDF and the generated HTML report, each opted into through an environment variable.

In SetUp, BrowserTest writes the bundle report with WriteBundleHtmlReport to root_/sample/Bundle/sample.html, and TearDown removes root_ entirely. VANTRI_REPORT_SCREENSHOT already lets the screenshot survive. The HTML and the PDF are lost. The simplest hook for the HTML is in SetUp, right after report_ is set. If VANTRI_REPORT_HTML is present, I copy report_ there with overwrite_existing so reruns replace the old file. Copying at creation time, not in TearDown, keeps the file even if a later assertion fails. It also keeps TearDown a plain cleanup step. When the variable is unset, nothing changes.

fs::copy_file throws when the target directory is missing. Since this is an opt-in developer knob, that failure is acceptable. I also update the header comment to document all three variables. The PDF is written inside the test body, so the VANTRI_REPORT_PDF copy probably belongs where that file is produced, and I still need to check it. A test run with the variables set should leave the files at the given paths. Without them, the run should behave as before.